The settings file gets a header for every key on the way to the keys that hold something, such as a bare [HKEY_CURRENT_USER\Software]. These lines add nothing. Deep trees also cost more than they should to write and read. Only keys with content, or empty leaf keys, should get a header.

Right now `AppendKey` writes a header for every non-root key, and for a root only when it has values or kept lines. Each child also gets a freshly concatenated path string. Kept lines live in `HiveDocument::KeptLines`, filed under `KeyId`. That id is rebuilt by splitting and folding the whole path. This happens for every key written and for every header parsed. `HiveRegistry::DeleteKey` then has to scan that map for the deleted key's id and its prefixed descendants.

I'll give each `MemoryRegistry::Key` its own `kept` vector. That lets the id, the map and the prefix sweep go. Deleting a key then drops its lines along with it. When parsing, I look up the node once per header and point `kept` at it. When writing, I extend one path string in place and trim it back after each child. A key gets a header if it has values or kept lines, or if it is a non-root key with no children. The empty-leaf case matters, because otherwise an empty key would vanish on reread. Parent keys are implied, since `CreateKey` builds them from the child's header. A root with nothing in it still gets no header. The test should check that the Software header is absent and the "Empty Group" header is still there.